The control screen's page still works out several things by itself: whether modes and hold time can be changed, the wording of the raise/lower and add-time buttons, and the battery colour. These rules should come from the native decisions with the rest, so the page only draws them and the rules can be tested in one place.

Today this header keeps ADD_TIME_MAX_COUNTDOWN, the 80‑second window in which "+10" is offered. controlDecisionsJson covers the temperature, target, stepper and add‑time availability, but not the locks, the labels or the battery colour. I am moving the limit constants into a shared RigLimits header, which this header now includes, so the encoding and command code can use the same values. I am adding batteryColor(state). It returns green while the rig is charging or above 33 %, orange above 15 %, and red otherwise. The JSON gains modesLocked (holdActive), holdTimeLocked (disconnected or holdActive), raiseLabel and lowerLabel, and addTimeLabel built from EXTENSION_SECS.

The step labels depend on whether a session is adjustable: "Raise this session N°F" against "Raise target". They use NUDGE_STEP_F, so a change to the step size reaches the text. batteryColor is public so a test can pin the band edges: 34 and 33, 16 and 15, 0, and charging at 5 staying green. The test helper has to parse battery and charging for the shared table. RigControls now takes a clock, so its construction in the fixture needs updating.